The per-connection record is tangled into the server-state header, and the relay shares, the per-recipient tally of what each sender has made the server relay, sit in a separate small header. That spreads the relay logic across files and pulls the whole of server state into anything that only needs a connection. I want the connection record in its own header, with the relay-share tally kept beside the relay decision that uses it. Relay behaviour must stay exactly as it is.

Today, server state includes a separate relay-shares header. One source file includes it too, besides server state. The record for one client, ClientRecord, lives in server state together with its ConnectionBudget, and it carries the serial that the relay decision uses to name senders. This header declares library_held_bytes, blocked_bytes and the relay decision, and it refers to senders as ClientRecord::serial values. I am splitting the client record into a connection record in its own header and moving per-player fields such as time_notices to a player record. So the serial is now Connection::serial. Each recipient's shares are held on its connection as Connection::relays.

The shares only exist to serve the relay decision. I am therefore putting RelayShares here, next to that decision, rather than keeping a header of its own that the connection header and the gate would both have to include. The class keeps its interface: add, share, largest, prune and size, over a std::map from sender serial to a decaying byte count. So this header now needs <map>. Server state drops its include of the old header and includes the connection header. The source file that included the old header directly drops that include. Comments that still say ClientRecord need updating, including the one on the relay decision here.

Nothing about the arithmetic should change. Tests should still pin down these points: a share halves every RELAY_SHARE_HALF_LIFE_MS. share returns 0 for an unknown sender and largest returns 0 when there are no shares. prune drops shares below a byte. Adding for a new sender first clears the decayed shares, so size stays bounded.